Some source and test files drift from the project's formatting style. One Shift-JIS test assertion runs past the column limit, and elsewhere there are misaligned trailing comments, a misplaced include, and a needlessly wrapped condition. Bring the touched files back in line with the formatter so that formatting checks and diffs stay clean.

This is purely a formatting pass, so behaviour must not change. In the Shift-JIS test, the assertion that a trailing lead byte such as "a\x82" decodes to "a" plus the replacement character sits on one line that is too long. I break it after the first argument and indent the expected value under it. The expression stays identical, so the test checks exactly what it did before. The other touched sources get the same treatment: a comment re-aligned in the colour tables, the iconv include moved into the sorted system-header block, and the converter condition in fromShiftJis joined back onto one line.

I could write a brand-new test or add wrapping by hand, but that would just drift again. The simplest path is to run the formatter and accept its output. No new test is needed. The existing ones, including the mixed-text round trip, should pass unchanged, and that shows nothing beyond whitespace and include order moved.